Loading a database into memory does more work per record than it needs to. Each record header that is read during the load is pushed onto the waiting queue before it is handed to the batch, even when nothing is queued ahead of it. Locating its block in the read-ahead also unpacks the header a second time from the held bytes, although the caller already has it. Records that can go straight to the batch should do so, in the same order as before and with the same results. This matters because the load touches every record.

Right now the per-record step in ReadDatabaseIntoMemory pushes every batchable header onto `waiting`, unless the batch is full, and then calls `giveWaiting(false)`. That function takes the next header and asks `heldBlock` for the record's bytes. `heldBlock` only receives a location. It fetches DB_HEADER_LEN bytes from the read-ahead, unpacks a fresh `stDataHeader` to learn `nDataLen`, and then asks for the whole block. Every caller already holds the unpacked header, so the second unpack is wasted work. The queue is also pointless when it is empty: the record goes in and comes straight back out.

I am changing `heldBlock` to take the header itself. It uses `h.nCurrLoc` and `h.nDataLen` directly. It asks for the whole block first and only checks for the header-sized span when the whole block is missing, so it can set `partly`. The generation check and `DropBlocks` stay exactly as they are. The old code tolerated a null `partly`, but both callers pass a real flag, so I drop that null check. The per-record step then gets a shortcut, taken only when `waitingFrom == waiting.size()`, meaning nothing is queued ahead. In that case the record goes to `batch.Add` with its location in `jobLocs` if it is held whole, or with a null block if it is not held at all. It is queued only when it is partly held. The rule "nothing waiting" keeps the batch in read order. A record that is partly held still waits for more bytes, just as it did in `giveWaiting(false)`. After a drop, `heldBlock` returns null with `partly` false, so the record is added with no block and goes the single-record road, which matches the old path.

A test should load a database in which records arrive whole, partly held and not held. It should also cover a read-ahead generation change in the middle of the load. The test should assert that the order of `jobLocs` and the loaded contents are identical to before.